World objects such as the wrecking ball, sea mines, traffic, cars and decals fetch the physics world, shader parameters and scene by going through the whole running game. They only need access to the game world. Narrow that dependency so these objects no longer reach into the running game. This reduces coupling and keeps world code usable apart from the full game.

Right now the krWreckingBall constructor calls RunningGame().GetPhysicsWorld() to get the world that ballBody is created in. It then does nothing with physics if that returns null. The same pattern appears in the sea mine, physics platform, traffic, car wheels, mine launcher, decal emitter and destroyable debris. Other classes use RunningGame() for GetWorldParams or GetScene. Each of these files includes krRunningGame.h only to reach these three accessors. That ties world-level objects to the whole running-game type.

I'll point every such caller at a narrower accessor, GameWorld(), declared in krGameWorldAccess.h, which exposes only the world pieces. I'm not threading the physics world through constructors, because that would change many signatures for no gain. The call sites stay the same shape. The null check on the physics world has to stay, since GameWorld() may still have no physics world. Tests should check two things. Objects built with no world must still skip body creation. Objects built with a world must get the same world, params and scene as before. I still need to check that nothing else includes krRunningGame.h just for these calls.